The version-check tests for a refused port and for a server that never answers expect the check to report 0. The host gives a script no result when a command fails, so these expectations can never hold. The tests need to match how the host actually behaves.

Today the two failure tests in VersionCheck, NoServerFailsWithZero and AServerThatNeverAnswersFailsWithinTheTimeOut, start `result` at -1. They call `check` with a URL that cannot be served and assert two things: that the call fails, and that `result` comes back 0. When RVCheckVersion is run with -url and the fetch fails, the command itself fails. The host hands nothing back from a failed command, so `result` is never written and stays -1. The `EXPECT_EQ(result, 0)` assertions are testing something the host cannot deliver.

I won't try to make a failed command still return 0, because failure is the right outcome for a script. I'll drop the 0 expectations and keep `EXPECT_FALSE(check(...))`, which still covers the refused port and the timeout path. The 0 of a failed fetch stays observable only through the context command's -checkUpdate query, which returns a value instead of failing. One test name, NoServerFailsWithZero, still says "WithZero", so I'll explain in the file's header comment why only -checkUpdate shows the 0. The -checkUpdate test still needs a look to confirm it pins that value.